The command-line plot jobs cannot yet open the monthly summary plots the way the window's Summary Plots command does. Where those plots start (value ranges, month period, cursor) is worked out in the monthly statistics code, which ties the data layer to plot state. I want the summary plots to open the same way from the screen and from a job, with unchanged placement, and the statistics code to deal only with figures.

At present `summary_plot_state` is declared in the month statistics header, which includes the plot state header only for it. The window's `prepare_summary_plots` computes `month_stats` and then calls it. My plan is to move the function next to `summary_cursor` and `draw_summary_plots`, with its comment, so a plot session can open summary plots for both the window and a job. The statistics header can then drop its plot include. Moving it keeps the dependency pointing from plots to data. Copying the logic into the job path would let the two drift apart. The other places that need work: the statistics source, which probably holds the old definition; anything that reached `PlotState` through that header's include, which still needs a look; and the window code, whose preparation step goes away in favour of the session.

The behaviour must stay as it is. Temperature bounds are the max of both sets' `highest_high` and the min of both sets' `lowest_low`. Precipitation max is taken over set 1, and over set 2 only when `with_compare` is set. The period is months 2 to 11, so the cursor's range covers all twelve months. The cursor sits on today's month when `file_year` equals today's year, else on 12. When set 2 is unloaded it keeps its start values, presumably the missing marks, so it does not widen the range. A test should pin these cases: both temperature ends missing gives 90/30, one end missing gives a 50-degree band from the known end, zero precipitation gives 0.25, and the two cursor positions.